When a palette picture uses only a few distinct colours, the PNG writer still stores it at the DIB's full index depth with the whole colour table. The file comes out larger than it needs to be. The writer should instead store such a picture as a palette of just the colours in use, at the smallest depth that holds them. Every pixel must still come back with its exact colour, and the chunks must stay valid. This has to hold for every picture kind and width, at heights on each side of a compression band boundary, and at every compression level.

The writer is gaining a reduced palette: the colours actually in use, merged when two table entries are alike, repacked at a smaller bit depth. It is also changing how the band pieces join into one zlib stream. The first band carries the header, and the Adler-32 is combined from the bands. The tests in this file now assume the old output shape in places. They also cover too little of the new behaviour.

Two existing palette tests would break. KeepsIndicesAndTheDibsColourTableTopRowFirst uses a width of 5. At 8 bits that leaves at most five indices in use, which is far below 16 colours, so the writer would now reduce the picture and the expected depth and indices would no longer hold. I make the width 1 << bitCount for 4 and 8 bits so that every index is in use. The 1- and 2-bit cases keep a width of 5.

PadsAShortColourTableWithBlack has a similar problem. It used two table entries and index 200, which is two colours at most, so the 768-byte palette and index 200 would be reduced away. I give it 20 entries with indices 0 to 19 in use, plus 200 at x = 20. That is more colours than a 4-bit palette holds, so what the test checks stays the same.

The old PngLevels test filled bytes, not pixels. It compared each decoded row against the DIB row byte for byte, swapping red and blue for 24 bits. That breaks down once indices can be remapped. It also covered only four fixed sizes and levels chosen, 0, 1, 6 and 9. I replace it with a round-trip test that builds pixels index by index modulo the number of indices wanted. The bits past each row's pixels are all ones, so a writer that counts padding bits as colours would show up. The comparison goes through a ComparePngWithDib helper, which I expect compares colours rather than indices, next to CheckPngChunks and DecodePng.

Heights are 1 and band − 1, band, band + 1 and 2·band + 1, where band is 256 KiB divided by the stride. Crossing those boundaries exercises the priming, the sync flushes and the combined Adler-32. Where the picture fits in 4 MiB, I add one large enough to trigger the trial of settings. The height sign alternates so that both bottom-up and top-down DIBs are used. The widest width at band + 1 runs every level from 0 to 9. Level 1 also carries a comment, and I check that an iTXt chunk appears then and only then, which needs std::find and so the algorithm include.

The cases cover the edges of the reduction. For 8 bits these are 17, 16, 3 and 2 colours. Then come 32 indices whose table repeats every 16 entries, which must merge into 16 colours, and short tables of 20 and of 2 entries; with 2 entries the padding black makes a third colour. There are 4-, 2- and 1-bit pictures with few colours, down to a single colour at 1 bit. Gray ramps at every depth should stay grayscale and not be reduced, and there are plain 24-bit pictures. Widths run from 1 to several thousand, so that last partial bytes and narrow rows are both exercised.